The data-cache benchmark sets up and cleans up its own temporary folder. It creates a grown PLU input file and names a cache output beside it, all by hand. Other benchmarks need the same fixture. This setup should live in one shared place so the benchmarks stop copying it and cannot drift apart.

Today the benchmark's TCacheFiles does the whole job itself. It builds a directory under the temp path named after "scalink-bench-cache-" and the pid, creates it, sets Out to plu.bin, and calls WriteGrownPLUFile to write plu.txt. Its destructor calls remove_all and ignores any error. Because of this the file pulls in filesystem and unistd.h only for the fixture. The shared bench header already has WriteGrownPLUFile, so the folder handling belongs next to it. I am adding a base class there that takes a rows count and a tag, and that deletes copying so a copy never removes its original's folder.

With that base class, this file's TCacheFiles only passes rows and "cache" to it and keeps its Build method, which calls SDK_GetDataCacheW. The tag gives the same directory name as before. I keep a thin subclass rather than a free function, because Build reads In and Out as members. The filesystem and unistd includes can go from this file. Other benchmarks that build the same folder by hand probably need a look so they move to the shared type too. A test should check that the folder exists while the object lives and is gone after it is destroyed.